The message window works out a message's directory with its own copy of the id and folder-slot checks, which the mail engine also has privately. Two copies can drift apart. The window should use the engine's single rule, so a message's directory is always resolved the same way everywhere.

Today MessageWindow::messageDirectory rejects certain inputs itself: a folder number outside 1..gestionmail::kFolderSlots, and an empty id, ".", "..", or one containing '/'. It then reads m_engine.fclasseurs directly and joins the folder with the id through QDir. The engine declares a private messageDirectory(int folder, const QString &id) const, whose comment promises the same result: empty when the folder has no directory or the id is no plain name. The window cannot call it, so it keeps its own copy. If one copy tightens its checks and the other does not, a message's directory resolves differently depending on who asks.

I'll move the engine's declaration from private to public, with its comment unchanged, and have the window delegate to it with fclasseurnum and fMessid. That is simpler than sharing a free helper. It also stops the window reaching into fclasseurs. I still need to check that the engine's body rejects exactly what the window's copy did. A test should pin that down: slot 0 and kFolderSlots+1, an empty folder entry, and the ids "", ".", ".." and "a/b" all give an empty string, while a valid pair gives folder/id.